Making a strobe movie can take a long time, and today there is no feedback and no way to stop it. The user only waits until it finishes. The app should show progress while the strobe frames are made and let the user cancel. After a cancel, the frames already made should stay as a usable movie, and the user should be told which outcome happened.

Right now makeStrobeMovie calls writeStrobeMovie with the three captures and the shared videoWriter_. It gets back the count of frames written, releases the writer, and sets the prompt according to whether the release succeeded or nothing was written. Nothing is reported while the loop runs, and nothing can interrupt it.

I'll pass writeStrobeMovie a callback that is asked after each frame is handed to the writer. A WorkProgress dialog shows the progress and offers a cancel button. For Type A the expected total is typeAFrameCount(samples, plan.number), with samples taken from strobeSampleSteps over the plan's range and step; for Type B it is plan.end - plan.start. I am not adding a separate cancel path: when the callback says no, a stop flag makes the frame source fail. The composer then ends exactly as it does at a frame that cannot be decoded, so its existing end-of-movie handling still applies. The flag has to be atomic because the thread decoding ahead reads it while the composing thread sets it.

The edge cases are in the release handling. A failed release still takes priority. If the user cancels and some frames were written, the file stays and the message says it holds the frames made so far. If the user cancels with zero frames, the file is deleted and the message says no movie was written. A test should check that cancelling after N frames leaves exactly N frames and that no more frames are read afterwards.